When a test script for the host presses a camera key by its number, the key is found by scanning every layout entry and comparing its number as text. Camera keys should be resolved by name, like other keys, so scripts stay in step with the layout's own naming and numbered presses are handled uniformly.

Right now `play` walks all of `layout::keys()` for every action, keeping the last entry whose `number` is positive and whose text form equals `name`. If the action carries a button suffix or does not start with a digit, that result is thrown away and `layout::findKey(named.at(name))` is used. So the scan runs even when it is not needed. If no key matches a numeric name, `key` stays null and is then dereferenced. I want one lookup path: decide up front whether the action is a camera press (no button suffix and a leading digit), then call `findKey` with either the camera key's name or the mapped name.

This depends on a `layout::cameraKeyName(int)` helper that gives the layout's name for a camera number. I probably need to add it beside `findKey`, and it must agree with how camera entries are named. `std::stoi` on `name` works because the first character is a digit. Tests should check that a numbered press hits the same key as before, including the click behaviour for the left button, and that named and suffixed keys are unaffected.